When a DOS program run through the terminal front end ends, its last screen disappears. Curses leaves the machine's screen and the shell's screen comes back without a trace of what the program showed, even though a PC would have kept it in view. The wanted behaviour is that a DOS program's final screen stays readable in the terminal's own screen after it exits, in its colours, without trailing empty space. Also, now that a DOS program's stdin may be the machine's console rather than the terminal, curses must still read keys from the terminal.

Today the terminal front end hands curses `stdin` in `newterm`. For a DOS program, `stdin` may now be the machine's console stream rather than the host terminal, so curses would read through the wrong stream. I duplicate the descriptor `STDIN_FILENO` with `F_DUPFD_CLOEXEC` (lowest 3) and `fdopen` it as a separate `keyboard_` stream. That gives curses its own FILE on the terminal, whatever the program's `stdin` stream has become. If that fails, I refuse the terminal with a message, the same way the drawing stream is handled.

For the kept screen, `shutdown` currently calls `leave_screen` and then replays the captured output, so the program's last view is lost. I implement the new `keep_last_screen` override to store `writer_->lines(frame)` in `last_screen_`. `shutdown` writes it to `terminal_fd_`, still inside the `active_` branch: after leaving the alternate screen and before `output_->replay()`. The ordering matters here. Writing before `leave_screen` would land on the screen that is about to vanish, and replaying output first would interleave it with the picture.

I render the string when `keep_last_screen` is called rather than in `shutdown`. The writer's state is live then, and `lines` invalidates the writer afterwards. The caller decides the policy: only DOS-built programs not started on a parent machine ask for it, so kslib programs still clear away. When nobody calls `keep_last_screen`, `last_screen_` stays empty and the write adds nothing, though `write_all` with an empty string deserves a look.

A test should pin down three things. A DOS program's final frame appears on the terminal after exit, before any replayed output. Trailing blank rows and cells are trimmed. A non-DOS program leaves nothing behind.